The chart output window tests always write screenshots and reference pictures into a fixed /tmp/chartout folder, whether or not anyone wants them. They should keep such pictures only when a directory is asked for through an environment variable. Each file-chooser test also repeats the same keyboard sequence for typing a path, and that should be written once.

The dialog driver header already holds the shared helpers (Shell, Keys, Type, ModalDriver, PumpUntil). The xml and image window tests pass hard-coded paths such as "/tmp/chartout/xml-save-dialog.png" to ModalDriver. The image test saves its reference image there unconditionally. Each save-dialog test also builds the same two steps inline: select all and type the path, then press Return. Return goes in a step of its own because the chooser first completes what was typed. I'll add ScreenshotPath(name), which reads ORVO_SCREENSHOT_DIR and returns dir/name.png, or an empty string when the variable is unset. ModalDriver is already given "" in one test, so empty probably means no screenshot, but I should confirm how it treats an empty path. The image test must check for empty itself before calling SaveFile.

I'll also add TypePathSteps(path), which returns those two steps. It captures path by value, so the steps stay valid after the caller's string goes away; the inline lambdas captured by reference, so the new form is safer. These changes go together with a shared window fixture that the xml, image and print tests are moving to. A test should pin down that, with the variable unset, no pictures are written and the typed-path saves still produce the file.